When the gate database sits where WAL cannot be used, such as a network share, and another program holds a read transaction, every COMMIT fails with "locked". A logged gate row must survive that. It should wait in the spool, stay there through a flush that cannot commit, and land in the log once the reader is gone. The journal mode must stay "delete".

A row written while another program reads the log comes back Spooled from GateLogWriter::write. The part I am less sure of is flushSpool. If it drains the spool before its COMMIT succeeds, or clears the spool when the commit fails, the row is lost. If it reports success anyway, callers never retry. I need to check that a failed commit rolls back, returns false, fills `why` with the SQLite message (which should contain "locked"), and leaves spooledRows() unchanged. A retry after the reader ends must then insert the row exactly once. The writer also must not switch the file to WAL on its own, because on a share that would only swap one failure for another. So journal_mode has to read back as "delete" afterwards.

The test builds a standard folder and opens the writer while an OtherProgram holds BEGIN plus a select on tblGateLog. It writes one row and expects Spooled. It expects one failing flush that says "locked" and keeps one spooled row. Once the reader's scope ends, flushing must succeed, and tblGateLog must hold exactly "1111" with the journal mode still "delete".